Message boxes in the SDL build currently open as separate native dialogs. They should instead be the program's own boxes, drawn inside its single window. Before any album screen is up, that window shows just the box. The display test that answers the printer request must still find and answer the box.

RequestPrinter runs PrintDlgA while a helper thread presses Enter in a window titled "Print". That matched the separate dialog SdlMessageBox::Show opened with the caption "Print". The backend is moving away from that. ConfirmPrinting goes through MessageBoxA with no owner, and ShowOnly turns the one SDL window into a small, bordered, centred window showing only the box's area. Refit then fits just that area.

So no top-level window titled "Print" exists any more. The caption is drawn inside the box, and the X window carries the backend's own title. I will point PressKeyInWindow at SdlBackend::kTitle instead of the caption. I don't want to give the box a window of its own again, because that is exactly what the backend is dropping.

Both boxes in the request (the settings, then the confirmation) should come up in that same window, so Enter should answer each. I still need to confirm that PressKeyInWindow keeps answering boxes until PrintDlgA returns. The test should pin down that `answered` is true and that the request is chosen.